The graphics routines in orbisca::gfx are free functions named in PascalCase (DrawMoon, MoonMask, DrawMaskedMoon, MaskDraw, BitmapToRegion and others), and so is the test helper test::Filled. This clashes with Qt and with the project's own local helpers, which use camelCase, so call sites mix two styles. All of these functions should follow the lowerCamelCase convention: drawMoon, moonMask, drawMaskedMoon, maskDraw, bitmapToRegion, test::filled, and so on. Behaviour must not change. Every caller in tests and benchmarks should use the new names, so there is a single way to spell each one.

Today the moon code exposes DrawMoon(phase, size), MoonMask(phase, size), KeyedMoonPicture and DrawMaskedMoon. They are built on other gfx functions that are also capitalised: ShrinkImage, DrawTransparent and MaskDraw. Around them, the anonymous-namespace helpers are camelCase already. In the moon tests these are measure and discArea, in the implementation paintDisc, and in the benchmarks outlineMask and noise. Qt's own API, which these functions use heavily (pixel, setPixel, mirrored, convertToFormat), is camelCase too. A line like measure(DrawMoon(0, w)) switches style halfway through the expression. That inconsistency is the whole problem. Nothing is broken at runtime.

I want a plain rename with no compatibility shims. I could leave the old names as inline forwarding wrappers or deprecated aliases. As far as I can tell, though, these functions are only called from inside the project, in the implementation files, the tests and the benchmarks. Keeping aliases would mean two spellings for every call indefinitely, which is the thing I am trying to remove. If some outside consumer does exist, it still needs a look, but I expect a compile error at each stale call site to be the clearest signal anyway.

The boundaries matter so the rename doesn't overreach. Only function names change. Types keep PascalCase: QImage, MaskMode, RegionMode and the test's Light struct. The k-prefixed constants such as kMaskDrawn, kMinMoonSize and kMaxMoonSize also stay as they are. GoogleTest suite names like TEST(DrawMoon, ...) and TEST(MaskedMoon, ...) are labels, not calls, so I leave them alone. That keeps test filters and reports stable. Benchmark names such as BM_Moon_100 stay for the same reason. Argument lists don't change for the moon functions: drawMaskedMoon still takes target, picture, phase, size, x, y and mirrored, and returns the same code.

Several other places have to change together. The implementation needs its definitions renamed, and the internal calls have to follow: moonMask calling shrinkImage(drawMoon(phase, 100), ...), keyedMoonPicture calling drawTransparent, and drawMaskedMoon calling maskDraw. The headers declaring these presumably need the same renames. The mask and region tests switch to maskDraw, bitmapToRegion and regionArea, and their using-declaration moves from test::Filled to test::filled. The shared test helper that defines filled has to be renamed as well. The benchmarks pick up bitmapToRegion, blendConstant, drawMoon and drawMaskedMoon. The mean-filter benchmark calls meanFilter with a QRect covering x=1, y=1, width-1, height-1 instead of the separate integer bounds it passes to MeanFilter today. I need to make sure that call matches the function's declared signature.

The main edge case is a missed call site. A stale one should simply fail to compile, so a full build of the library, the tests and the benchmarks is the real check. I'll also grep for the old spellings afterwards to catch anything left in comments or in code that isn't built by default.

No new test is needed, because behaviour is meant to be identical. The existing moon tests already pin down what matters. They check dark and full discs at sizes 20, 21, 100, 333 and 2000, the near-half quarters lit on the correct side, and std::invalid_argument for phases -1 and 101 and sizes 19 and 2001. They check that the lit area grows monotonically to phase 50 and shrinks after it. They check that the masked moon's exact pixel values and mirrored behaviour hold, and that every lit mask pixel touches another. If all of these pass unchanged under the new names, the rename has preserved behaviour.